The uplink's session counters are kept in two places that must agree. One is the record the uplink fills in. The other is the copy that the screens read, plus a routine that copies each field across by hand. Adding a counter means editing all three places, and a missed line fails quietly. I want each counter declared once, with its type and starting value. The screens should see the same counters under the same names. rttMs should stay undefined until a round trip is measured.

Today UplinkStats declares sixteen counters, fifteen with explicit zero initialisers, and rttMs is an optional. A separate gadget, UplinkStatsInfo, repeats every name as a Q_PROPERTY and again as a member. Its lastSeq and lastPtsMs are widened to qint64 and its rttMs is a QVariant. statsInfo copies the fields one by one. The list of names therefore exists three times, and nothing makes the three copies agree.

I'll make the list an X-macro, TAVRIN_UPLINK_STATS(FIELD), with entries of type and name. The struct expands it into members that are value-initialised with {}. For qint64 and the unsigned fields that gives zero, and for the optional it gives empty, so the defaults don't change. The "snapshot only" notes move onto the list entries. I keep the defaulted operator== so tests and change detection still compare whole records. I considered a code generator or reflection over the gadget, but Q_PROPERTY can't be produced by a macro that moc will see. So the screens will get a QVariantMap built from the same list instead of a typed gadget. A statsValue overload set handles the two cases: any number becomes qint64, and an empty optional becomes an invalid QVariant.

Elsewhere, AppModel's uplinkStats property changes to a QVariantMap read by uplinkStatsView. The stored member becomes UplinkStats itself, and the session-flow test reads uplinkStats().staleHUD directly. The QML that reads uplinkStats probably keeps working by key, but that still needs a look. A test should check that the view carries every listed key, and that rttMs reads as undefined before it is measured. It should also check that an unsigned lastPtsMs comes through as qint64.